The decoding of station answers currently lives inside the individual command modules. The SIP subscriber answer (mask and records) is decoded in the SIP subscriber command code, and the same holds for WAN statistics and configuration reads. The link layer now needs to read these answers as well, for example to decide whether a late copy of an answer really contradicts the one already taken. Each answer format should be decoded in one place that both the commands and the link layer can use, with the decoding results unchanged.

In this file, `parseReply` decodes a SIP subscriber answer. It reads the payload length big-endian from frame bytes 2 and 3. It caps the end at `HeadSize + length` or at the frame size minus the two CRC bytes, whichever is smaller. If that end falls short of `RecordsOffset`, it returns a reply whose mask is all zeros and whose `hasMask` is false. Otherwise it takes the mask at `MaskOffset` and walks the records. Each record is a state byte, a six-byte date and a name-length byte at `RecordHeadSize - 1`, followed by the name. A record head or name that does not fit sets `truncated` and stops the walk. `decodeName` cuts the name at the first zero byte and decodes it as Windows-1251, falling back to Latin-1 when that codec is missing.

The link layer cannot reach into a command's anonymous namespace. It also should not depend on command code, so the decoding has to move down into the link layer. Keeping a second copy there would let the two decoders drift apart. I follow the pattern already used for WAN statistics and the configuration answer. I take `parseReply`, `decodeName`, `HeadSize` and `CrcSize` out of this file, along with the `QTextCodec` include that only the name decoding needs. `recordLines` and `decodeRegDate` stay here, because turning a record into text is the command's job. `DateSize` stays here too, since the date formatting still uses it. I still need to check that the command's header stops declaring `Reply` and `parseReply`, and that it picks up the offsets, `Record` and `Reply` from the new location. I also need to check every caller of `parseReply`.

The moved decoder must behave exactly as it does now. Tests should pin down that the CRC never counts as payload, and that a length field larger than the frame is capped. They should check that a frame ending before the records gives `hasMask` false with a zeroed mask of `MaskSize` bytes. A record cut in its head or in its name must set `truncated` and keep only the earlier records. Names must stop at a zero byte and decode from Windows-1251.